The level summary printed after a render (for example with `--print-peak`) gives peak and RMS as plain linear amplitudes with six decimals, which is awkward to read as audio levels. A NaN or infinity from a misbehaving plug-in is also not reported on its own. The summary should give per-channel peak and RMS in dBFS with two decimals, show silence as -inf, and report how many non-finite samples were seen.

Today `OutputMeter::summary()` prints the frame count, then each channel's peak and RMS as linear values with six decimals. An empty meter prints zeros. A channel whose peak is a negative sample reports its magnitude: 1.5 for -1.5. I want the line to read as "frames: N, peak: L R dBFS, rms: L R dBFS, non-finite: K". Each level is 20·log10 of the linear value with two decimals. Zero, which is the empty meter or pure silence, prints -inf. Levels above full scale come out positive, so 1.5 prints as 3.52. The linear `peak()` and `rms()` accessors should stay as they are, because the sine and square checks rely on them.

NaN and infinity need care. If they feed the accumulators, one bad sample turns the channel's peak or RMS into nan or inf and hides the real level. So I count them separately and leave them out of the peak and the sum of squares. Their frame still counts in the RMS denominator. With left 0.25, -0.25, NaN and right -1.5, 0, -inf, that gives peak -12.04 and 3.52, RMS -13.80 and -1.25, and non-finite 2. The test should pin exactly that line and the empty-meter line. The host CLI tests that compare `--print-peak` output also need the new format, including -inf for a silent render.